The headphone and main output channel strips each carry their own identical copies of the dB level read-out, the mute-button click handling and the mute-state display. Any fix to one must be remembered in the other. That behaviour should live in one shared place used by both strips, and what the user sees should not change.

Right now CChannelStripHeadPhoneOut and CChannelStripMainOut each have a private ShowLevel and OnMuteClicked, and each has a SetMute body that wraps SetCheck(state & 0xFF) in UpdateData(false)/UpdateData(true). The copies differ in only two ways. The block id posted with UM_MUTE comes from OwnBlockId() in the headphone strip and from BlockId() in the main strip. Each strip also uses its own m_readout, m_mute and m_muteWord. Both already derive from CMixerElement, so I'll move the logic into protected helpers there and pass in those differing pieces: the read-out, the button, the mute word by reference and the block id. The level helper needs no instance state, so it can be static. The mute ones call UpdateData and PostToParent, so they can't be.

The mute toggle must keep its order exactly. It snapshots the word, reads the controls, sets -1 only if the old word was 0, writes back, then posts the pre-click value. Both headers lose their private declarations. CMixerElement.cpp needs the MatrixStatic, MixerMessages and ValueScaling includes. A test should check that UM_MUTE still carries the old word and the right block id for each strip, and that a fader move still shows the same dB text.